Several classes that own handles, processes or watches each spell out the same pair of deleted copy operations by hand. It is repetitive and easy to forget on the next such class. We want one shared way to mark a class non-copyable, used consistently across these classes.

Today BackgroundProducer deletes its copy constructor and copy assignment itself, and so do RtmpServer, LinuxCommand, FolderWatch, CStopRequest and CExchangeSecurity. Each owns something that must not be duplicated: a child process, a server stopped by pid, a watch, a registration, a security descriptor. So the deletions matter, but five-plus copies of the same two lines invite drift. A private base class, CNonCopyable in common/non_copyable.h, states the rule once. Each class inherits from it privately (the default for a class), so nothing can convert to or slice through the base, and the explicit default constructor stays as it is.

Edge cases: the base must delete its copy operations and probably not declare a virtual destructor or any data, so layout and cost stay the same. It should not declare moves either, so no move is added where none existed. A compile check that std::is_copy_constructible and is_copy_assignable are false for these classes pins the behaviour down.